The xls test helpers give two kinds of workbooks: templates that ship with the application in data/, and test-only workbooks under tests/data/xls. The helper for shipped templates has a generic name that says "a path to a template" and not "a template we ship". Beside the fixture helper it reads as if it could point anywhere, so readers need the header comment to tell which is which. Rename it so the call site itself says the workbook is a shipped template, and update every test that uses it. No behaviour should change.

In the shared reports test helpers, templatePath takes a file name and joins it to KANTIRA_SOURCE_DIR "/data/". Its declaration sits next to fixturePath, and only the trailing comments tell them apart: one reads "a template shipped in data/", the other "a test workbook in tests/data/xls". The helpers do their job. The trouble is that a test such as the register round trip or the totals row test says book.open(templatePath(...)), and from that alone I cannot tell whether it works on the real shipped file or on a fixture made for the test.

That difference matters here. The register round trip reads the shipped file back with readWithXlrd and compares the output against it. The header row, its format and the column widths are supposed to come through from the template untouched. When the helper's name says "shipped", a reader can see that these are checks on what users actually receive. The name templatePath also sounds like a general template-path resolver, and production code has OpenTemplate nearby, so the two probably get confused.

I want the name to carry the meaning the comment carries now, so shippedTemplate. I could keep the old name and strengthen the comment, but comments do not show up at call sites, and those are where the confusion happens. I could also fold both helpers into one function that takes a location argument, but that makes every call longer and hides the same distinction behind a parameter. A plain rename keeps the body exactly as it is, still KANTIRA_SOURCE_DIR "/data/" plus the name, and fixturePath stays untouched apart from realigning its comment in the header.

The rename has to reach every caller. In this xls workbook test file those are the register round trip, where the template is both opened and read with xlrd as the "original" baseline, plus the totals row test, the two-generation strings test, the sheet limits test, the open-failure test and the atomic save test. In the open-failure test the helper feeds a QFile whose contents get truncated and also a final successful OpenTemplate call. The formula test that opens "список НС и ПВ.xls" uses it too, as do the declaration in the header and the definition in the helper source. If any caller is missed the test build fails at link or compile time, so nothing can slip through silently. I still should grep the test tree for any other templatePath use.

Other test files are getting renames in the same pass for the same reason: names that describe a role. Examples are ApplicationContext accessors, registerClient becoming connection and options becoming serverOptions, along with a test helper going from addCase to insertCase. Those only touch this file if it uses them, and it doesn't appear to. None of these renames changes what any test asserts.

Because the behaviour is meant to stay the same, no new test is needed. The existing tests are the check: they must build and pass with identical expectations. That covers the values, types and header kept across a round trip, the sums and hidden formulas in the totals row, the 3000-row string survival, the sheet limits at 65536 by 256, the error messages for text, truncated and missing files, and the atomic replacement on save. If any of these results changes, the rename has done more than rename.